Each cabtool subcommand currently defines its own entry point that returns a raw exit code and wraps itself through a shared helper. Some commands also print their own errors and choose their own exit codes. The medium command should fit one common pattern, so the tool's exit statuses and error messages stay consistent across commands and are easier to maintain. The pattern is a name, a one-line summary, usage text, and a body that reports success or failure.

Right now the medium file exposes `cmd_medium`, which hands `body` and `kUsage` to `run_command`. `body` returns 0 after `write_medium`, and every failure path throws: `UsageError` from option parsing, or `Exception` when the report has errors. So the int result carries no information beyond "it worked". I am turning `body` into a bool and exposing a `kMediumCommand` record instead of a free function. The record holds the name "medium", a short summary, the usage text and the body. The shared dispatcher can then map true/false to an exit status, turn exceptions into messages, and build its command list from these records, so no per-command switch is needed. The headers move from the medium_-prefixed names to the general `options.h`, `commands.h` and `progress_bar.h`, since those pieces aren't specific to the medium command.

The create, check-inf, answers and other commands get the same treatment, so `commands.h` and the dispatcher still need to declare these records and consume them. The `cmd_*` declarations go away. The record is `extern const` so it has external linkage despite being const. A test should pin down three things: success exits 0, a setup.inf with errors still fails with the same message, and bad usage keeps its usage status.